The demo mode fills a folder with sample journals and saves screenshots of the main window, the alert and the settings pages. It says nothing about the newer call-detail features: the reminder list, the number information window and the journal export dialog. No sample call carries a reminder, so the reminder list would come out empty anyway. The demo data should include a few reminders, on both incoming and outgoing calls. The screenshot run should also capture these three windows, so that the documentation images cover them and stay current.

Today TDemo::FillFolder builds the incoming journal from a static row table. It gives the 5550101 rows a Field_1 comment ("Заказ бумаги"), builds the outgoing journal the same way, and never touches Field_8, which is where a call's reminder lives. screenshotTick saves the main window, then the settings pages through saveSettingsPages, then the alert. The main form now exposes Reminders(), NumberInfo() and InPage(), and the journal page exposes Export(), so the demo can reach all three new windows.

For the data, I set reminders directly on the call records before AddCall, not through TCallBook::SetReminder afterwards. The record is already at hand, and the existing at() helper gives a time relative to now. On the incoming side I give only the 5550101 row from one day ago a reminder, at(-2, 0, 0), which the comment describes as two days ahead. On the outgoing side I give the 5557788 call one for today. That produces a short list with one due item and one future item. The 5550101 condition has to become a braced block so that it still covers the existing Field_1 assignment.

For the shots I add saveCallDetails and call it right after saveSettingsPages. It guards each accessor with a null check, so a build or configuration without one of these windows is simply skipped. I save the reminder panel's parent widget, which is probably the group box around it, so the caption shows. The number info window gets ShowNumber for 5550101 with call id -1, then processEvents so it lays itself out, then the save, then hide so it does not cover later shots. The export dialog comes from CreateDialog, which I own through a unique_ptr. I point it at FFolder so no real user path appears, show it, process events, save it, and let it be destroyed. This needs QFileDialog and the headers for the new UI classes.

To test it, I run the demo and check that reminders.png lists two entries and that number-info.png shows 5550101. I also check that export-dialog.png shows the demo folder and that alert.png is still produced afterwards. The number window must not linger over the alert.